When consecutive ranges share a verdict but their fills hide in different readings, the comparison breaks into several stretches where there should be one. Such ranges should merge into a single stretch that names every kind of reading the fills hide in.

Today stretches_of walks the comparison's ranges and extends the last stretch only when both the decision and hidden_in match exactly. So when neighbouring ranges agree on the decision but one has fills hidden in one kind of reading and the next in another, a new stretch starts. The reported stretches then split for a reason that doesn't change the verdict. I want to relax the hidden_in test. Ranges still merge when hidden_in is equal. They also merge when both sides have something hidden, whatever kind.

Once merged, the stretch has to state all the kinds, so I OR the new range's hidden_in into it. That relies on Hidden supporting bitwise or, which I need to check. A range with Hidden::None must still never join a stretch that hides something, and the reverse also holds, so the distinction between clean and hidden stretches survives. Low and high keep widening as before. A test should put two adjacent same-decision ranges with different non-None hidden_in values and expect one stretch carrying both flags. It should also check that a None range next to a hidden one still splits.